Everything in core/board is piled into one folder: status writing, journal, staff lookups, groups, the wall feed. That makes ownership hard to see. StaffQueries also takes a writer it should not need. Split the folder by concern, and let staff queries stand on the database alone.

In this test file, the BackWatch test pulls StatusWriter from core/board. The deleted-colleague case also builds StaffQueries from the database plus a pointer to the writer, only to call deleteUser(anna). The session header carries the same coupling: m_staff is built with m_db and &m_writer. Once StatusWriter moves under core/status and StaffQueries becomes a db-only type under core/staff, this file has to follow. The include path changes, and the test constructs StaffQueries(db) without the writer.

I keep the test's expectations as they are. After deleteUser, pass(false) gives an empty list, anna is no longer watched, and changed fires exactly once. Together these pin down that deleting a user still ends the watch quietly without the writer being involved. If deleteUser used the writer for something, that path needs a look before I drop it. The test still declares a writer, which other cases here probably use, so I leave it alone.